Starting the browser while a window already holds the data folder, or while that window is starting or closing, loses addresses or misbehaves. An unwritable data folder only gives a warning, and the start goes on, so two windows can open on one folder. Addresses sent while the window is still being built, or while it is closing, are dropped. A signal that arrives during start-up, for example while a start-up message is open, does not end the process. Every address should reach exactly one window, and a signal should always end the start cleanly.

Today becomeWindow loops on a boolean becomePrimary and otherwise tries handOver with a const address list. When the lock cannot be made at all, becomePrimary warns and reports success, so this process opens a window without being sure it is the only holder. In main the window is built first, and only then are closeOnTerminate and the instance signals wired up. The addresses are taken through a zero-delay QTimer after show. So anything that happens while MainWindow is being constructed falls outside that wiring. A message box there runs the event loop, the server may accept a client then, and addressesReceived fires with nobody connected. A signal in that window of time hits no handler that ends the dialog.

I am making becomePrimary return a three-way Claim. Taken returns true. Failed prints instance.failure() and ends the process with status 1, because no window may open when holding the folder cannot be guaranteed. Held goes on to handOver. handOver now takes the list by reference and drops each part the window took. A long list therefore goes in several messages, and a retry after a half-finished transfer sends only the rest instead of repeating the addresses already delivered. A retry is normal now: a closing window stops listening, and it cuts off clients it has not answered, so those clients loop until the folder is free and then become the next window themselves. The old trailing return true is gone, because the loop only leaves through the switch, a hand-over or the exit once the deadline has expired.

In main, closeOnTerminate moves onto the instance, before the window exists. A QPointer records the window once it is built. The handler sets a terminated flag and then either closes the built window without asking, or calls MessageBox::endAll, which rejects the open dialogs and turns later boxes into log lines or Cancel answers. The window's closing signal drives instance.setListening, so a close the user cancels listens again. I take the command-line addresses directly, then call instance.deliver, so messages held during construction follow them in order. A QTimer would let other events run first and could mix up that order. If terminated is set by then, I close the window without showing it or running the loop.

Edge cases: a signal during construction must not touch a half-built window. That is why the QPointer is assigned only after the constructor returns, and the flag is checked afterwards. When handOver gets an empty list it means "raise the window", and it still counts as a full success. An address too long for any message is dropped with a warning rather than retried forever. Elsewhere InstanceServer needs the Claim type, failure(), listen, setListening, deliver and the held queue. The behaviour of MainWindow's closing signal still needs a look.

Tests should check that handOver splits a long list and removes what was delivered; that an unwritable folder gives Failed; that a closing window refuses and cuts off clients; that held messages are signalled in order only after deliver; and that endAll cancels a modal question and turns later ones into Cancel.